The pymodbus interoperability test gives a false pass. It skips with 77 whenever the pymodbus `--check` step does not exit 0. So a broken server script or a broken pymodbus install looks the same as a machine that has no peers, and CI that installed the peers can stay green without ever running the test. A peer that is missing should still skip on developer machines. A peer that is present but fails must count as a failure. A CI job that installs the peers should be able to require them.

Separately, the test keeps its own copy of the code that reads and writes a parameter row's integer by size. That code should come from the parameters class, so every caller agrees on it.

Today `main` skips the whole suite in three cases: socat is not on the PATH; `kPython` is not executable; or spawning the server script with `--check` fails, does not exit normally, or exits non-zero. Every one of these returns 77. The check script can fail for reasons that have nothing to do with a missing install, such as a syntax error, a wrong API, or a pymodbus version it cannot drive. Those cases get reported as "skipped", which hides real breakage.

I want three outcomes kept apart. If a peer is not installed, that is a skip. If the check cannot be spawned or waited on, or dies on a signal, that is a hard failure returning 1. If the script runs and exits with anything other than 0 or 77, that is also 1, and I print the exit code. This only works if the script itself exits 77 when pymodbus cannot be imported. Its comment will say so, but I still need to look at the script and make sure it does.

For CI, an environment variable `RN52_REQUIRE_PEERS` turns "missing" from 77 into 1. I prefer this to always failing, because developers without socat or pymodbus should still get a clean skip. Only its presence is checked, not its value. I also move the `access(kPython, X_OK)` test up next to the socat lookup, since a missing interpreter is a missing peer, not a broken one.

The second part concerns `EngineText` and `SetEngineValue`. They decode a row by `bySize`, and the same decoding is copied in the simulator (`GetRowValue`/`StoreRowValue`), in the pages test (`RowValue`), and in the soak test (`SetRow`). These copies already differ in small ways. `RowValue` treats anything not of size 2 as 4 bytes, so a 1-byte row would be read wrongly. The test's own write path sends every size other than 1 or 2 to a 32-bit store, which would write through a null `pValue` for a size-0 row. I will put `GetRowInteger` and `SetRowInteger` on `CParametersRN52` and have all of them call those. For size 4 the read is unsigned only for `ROW_F` and signed otherwise, which matches what the test did before. Other sizes read as 0 and ignore writes. The simulator chose signedness through `IsSignedRow`, so I still need to check that this agrees with "only F is unsigned" before dropping it. `ROW_DEV` and `ROW_VER` keep their text path in the test.

For verification, the engine-versus-pymodbus cases should pass unchanged, since they now read and write through the shared helpers. I should run `main` under each condition. With pymodbus absent and the variable unset, it should exit 77. With the variable set, it should exit 1. A check script forced to exit with another code should give 1 along with that code in the message. The pages and soak tests should still pass on the shared helpers.